The unit tests hold a slow, seeded random test that checks the word lists built from words.let against a model of inserting the file's words one at a time. It only ever sees a fixed alphabet and six seeds. Meanwhile the fuzz target, which feeds arbitrary bytes, checks only that no word of the file is lost, a much weaker property. I want the fuzzer to confirm that each list is exactly what one-at-a-time insertion would build, keeping the first of words that compare equal. The randomized unit test should then go, so this check lives in one place.

Today the test file has a helper, ReferenceLists, that splits the bytes at '/', ignores words shorter than 3, and places each word in list min(size − 3, 7). It binary-searches that list by the collator's SortKey and inserts the word only if no entry with an equal key exists. BuildsTheSameListsAsInsertingOneWordAtATime generates 3000 words per seed for seeds 1 to 6 from a small alphabet of letters, accented variants and odd bytes. It adds case or accent twins and plain repeats, shuffles, appends an unterminated "trailing", and compares Load with the reference. The fuzz target checks only that every list is strictly ascending, that it holds words of the right length, and that each file word is Held by its list. A base that dropped the wrong twin, or kept an extra word that compares equal, would pass it.

The fuzzer should own this property because it explores bytes the hand-picked alphabet never produces. Keeping both checks would duplicate the model and leave two definitions to drift apart. So I move the reference into the fuzz target and delete the random test, its helper, and the <random> include. The deterministic tests stay, such as KeepsTheFirstOfWordsThatCompareEqual with its "pate"/"PATE" and ignored-byte cases, and the AddWord test. They pin down readable examples of the same rule.

In the fuzzer I do not need a sorted vector with lower_bound. A std::map per list, keyed by compare.SortKey(word), does the job. emplace leaves an existing key untouched, so the first word with a given key stays and later equal ones are skipped. Iterating the map then gives the words in sort-key order, and I compare that vector to lists[i]. The file needs <map>. The word loop already stops at the last '/', so an unterminated tail is ignored, just as "trailing" was in the old test. Words go through ListOf(word.size()), which probably matches the old min(size − 3, 7) bucketing, but I should confirm.

The edge cases all hinge on SortKey agreeing with WordCompare. Equal keys must mean equal words, and key order must match comparison order, or the map's order and deduplication will disagree with the real lists. The old test relied on this too, and ordering by sort key is also how it checks the comparison's fast paths, which is worth saying in the comment. Bytes the collator ignores, such as \1 and \0, fold words together under this model exactly as the deterministic test expects. Once the equality check replaces the "no word is lost" check, the Holds helper may have no remaining caller in the fuzzer. It still needs a look before I drop it, since the mirror-image step further down may use it.

The header comment of the fuzz target should state the stronger property: the lists are what inserting the file's words one at a time would make. The Require message should name that too, so a failure says which invariant broke. The later checks, that a file word comes back refused and that its mirror image is added at most once, stay as they are.